When a hosted game paints the whole window, such as the jump-and-run, the shell still clears the entire screen before every frame, even where the game then draws opaque pixels anyway. That is wasted fill work each frame. Only the parts the game leaves uncovered should be cleared.

Today DrawBackground treats a game that paints the whole window like the city map and calls Display()->Clear(), which fills the full screen. The jump-and-run's backdrop is probably an opaque picture drawn over most of the window, so that fill is repeated uselessly every frame. My plan is for the hosted-game interface to report the rectangle a game covers opaquely every frame. The default is an empty rect, so games that don't override it keep the current full clear. The shell then clears only outside that rect. Whatever is not cleared must really be overwritten with opaque pixels, so it is safer for the game to report too little than too much.

The jump-and-run's override forwards to TGame::OpaqueArea. That returns empty when no level is loaded and otherwise the backdrop sprite's opaque area. The sprite computes that area from its own opaque-image checks. The surface's ClearOutside clamps the rect to the screen and falls back to a full clear when the rect is empty. A test should pin down both cases: an empty rect clears the whole screen, and a partial or off-screen rect leaves only the covered pixels untouched.